Triggering "Check Mail" in the main window does not yet pull a user's waiting message files from the inbox folder into the Inbox. A .cvm file addressed to the user should be read into the Inbox, removed from the folder, and the Inbox pane brought to the front. The action should remain usable afterwards, and no error should appear.

The main-window tests so far cover things like closing the window and writing column widths, but nothing checks that the check-mail action actually moves messages. Probably the action is not wired to a receiving step yet, or it leaves the file on disk. Elsewhere the shell's Stores now build their initial content from InboxStore, AddressStore and SentStore instead of inline XML. A notice box for the address book is also being added. That suggests the receiving side is being tied into the shell, and the main window should go through that same receiving code, not parse files itself.

The test should set up a ready Program and open the window. It writes an Ann1.cvm file with a complete message (recipient Ann, sender Bob, subject, date, RTF body, System block) under the app path's "inbox" folder, then triggers checkMailAction. It should check that mail().inbox holds exactly one message and the file is gone. It should also check that the front pane is "InBoxPan", the action is enabled again, and no error messages were recorded. The re-enabling matters in case the action disables itself while it runs.